The add-in's failure paths throw bare string literals and std::string values instead of proper exception objects, and ts_sma is one of them. These are hard to catch uniformly, and a caller catching std::exception misses them. Input-validation failures everywhere should raise one consistent exception type that carries the existing messages unchanged.

Right now ts_sma throws raw const char* values in two places. One is when the window n is below 1, where it throws window_message. The other is when the series has fewer points than the window. Elsewhere in the code the same habit throws std::string, as in the startsWith message built by concatenation, or a std::string copied from a const variable, as in poly_reg's degree_message. So the dynamic types differ from one throw site to the next, and any catch site has to list every form. I am moving all of these throws to velquor::error, which is declared in core/error.h. It is probably a std::exception-derived type that can be built from both const char* and std::string. Whether the catch handlers at the Excel boundary already accept it still needs a look.

In this file that means including core/error.h and wrapping both messages, keeping the text word for word. The other throw sites across the regression and validation code change the same way. A test should call ts_sma with n = 0 and with a window longer than the data. It should check that a velquor::error is thrown and that its message text matches the old strings exactly.